When a filter that must run on the reader thread is registered, a caller currently holding the reading role can keep it for a long time. The reader-only filter then waits on that holder instead of running promptly. Registering such a filter should get the reading role back to the reader thread quickly, whether or not the caller holding the role is mid-read, so these filters aren't stalled.

Today LinkAwait checks readerOnlyFilters only when the caller is not holding the role. A caller that already holds it keeps looping: it drains buffered bytes and waits out its remaining time. Meanwhile LinkReaderOnlyFilterComing just waits on run->changed until the role is free, held by the reader, or held by itself. So a holding caller that sits in a blocking read delays the filter until its timeout runs out. I move the readerOnlyFilters check ahead of the buffered-byte and remaining-time logic and drop the !holding condition. Any caller, holder or not, now breaks out once a reader-only filter is pending. It presumably releases the role on the way out.

That alone doesn't cut short a holder already blocked in a read. So in LinkReaderOnlyFilterComing, before waiting, if the role is held by someone other than the reader thread and other than self, I call WakeReader to end that read. Checking self matters: a caller registering its own filter must not wake itself. I still need to check that the counter is incremented before this wake, so the woken holder sees it. A test should hold the role in a long blocking read, register a reader-only filter, and check that the filter runs well before the read's timeout.